The shot record in Game (the foul flag, foul value, first ball hit, shot score, red-potted flag, potted list and count, and the flag that keeps a strike's wrong-ball foul) is a loose collection of fields on the class. PlayShot resets them one by one with special handling that keeps a strike's wrong-ball foul. The logic for starting a fresh shot is easy to get wrong and hard to reuse. I want the shot record to be one cohesive part of Game, reset in one place, with the same behaviour as today, and the tests updated to match.

Right now Game holds Foul, FirstHit, FoulValue, ShotScore, RedPotted, Potted and PottedCount as plain members, and WrongBallFoulRecorded sits further down near RecordWrongBallFoul. PlayShot starts by reading WrongBallFoulRecorded into keepStrikeFoul and clearing it. It keeps Foul only if that was set, zeroes FoulValue unless a foul survives, and resets FirstHit, RedPotted, PottedCount and Potted (back to a single element). PotBall, the snooker scorer and the step code all reach into these fields directly. Nothing ties them together, so the reset rule lives only in PlayShot's body.

I'm moving all of them, WrongBallFoulRecorded included, into a ShotRecord held as Game::Shot. The "start a shown shot" reset becomes a method on it, StartShown, which PlayShot calls in place of the inline block. The record itself decides which foul survives, and the rule that the flag is used up once stays with the data it guards. CushionTieToggle and the per-ball HitCushion flags stay on Game. PlayShot still clears them itself, with CushionTieToggle = false and ResetBallShotFlags. Game also gains a TrialShot flag, commented as set for the length of each trial shot so that its step ends at the first foul. The step test sets it alongside DontDraw.

StartShown has to reproduce the old behaviour exactly. A wrong-ball foul recorded by RecordWrongBallFoul before the strike survives with its value. The flag is consumed, so a later shot that finds a stale Foul left by a computer trial gets it wiped. FoulValue becomes 0 whenever no foul survives. Potted goes back to one spare slot, because PotBall resizes on demand and indexes from 1. RecordWrongBallFoul still returns early for ball 1, so striking the cue ball records nothing.

Every reader and writer of the old fields needs updating to go through Shot: PotBall, RecordWrongBallFoul, the scoring and rail-rule code, and the tests in these suites. In the PlayShot tests, LeaveTrialRecord should now seed g.Shot with a foul, value 7, first hit 22, a score, RedPotted and a potted list. The tests should then confirm that a computer strike clears all of it: no foul, value 0, FirstHit 2, PottedCount 0, and the player 2 score unchanged. A human wrong-ball strike should keep the foul and its penalty, with WrongBallFoulRecorded cleared after the shot. A following clean shot should show no foul.